When the voice relay is full, a newcomer is refused even when most places belong to registrations that never sent anything under their key. A stream of cheap plaintext discovery requests can therefore keep every place taken until each one times out. Separately, a keyed member whose registration was let go has its datagrams dropped as coming from an unknown peer until it runs discovery again. The relay should let an unconfirmed registration give way to a newcomer when full. It should also take back a member whose datagram opens under that member's own key, whatever address it comes from.

Today `RegisterPeer` drops any earlier registration at the same address. It then refuses outright when `relayPeers_` has reached `kMaxRelayPeers`, or when no nonce range is free and `relayNonceRanges_` is at `kRelayNonceRanges`. The only other thing that frees a place is `ExpirePeers`, which lets an unconfirmed registration go after `kUnconfirmedPeerHoldMs` and any registration after `kSilentPeerDropMs` of silence. A plaintext request costs the sender nothing, so unconfirmed entries can fill the table and hold it. In `Relay`, a datagram from an address no peer holds is accepted only if a registered peer owns its source and that peer's key opens it. Otherwise it counts as an `unknownPeerDrops`. A member that was expired, perhaps unconfirmed because its first datagrams were lost, is locked out until it discovers again.

For the full table, I want the newcomer to displace the oldest registration that is still unconfirmed, judged by `registeredUs`. Its nonce counter goes back onto `freeNonceRanges_`, the same way `ExpirePeers` does it, and `stats_.expiredPeers` counts it under the mutex. Confirmed peers are never displaced. If every place is confirmed, the request still fails as it does now. Because registration and the new key path both need this, I'm pulling the admission logic out of `RegisterPeer` into a helper that returns the added `RelayPeer*`, or null. The "full" condition is a lambda, checked before and after the eviction attempt. One eviction frees one peer slot and one nonce range, which should be enough, but rechecking covers the nonce-range half.

For the lost member, only a per-peer key can name a member. The shared `key` belongs to everyone, so a datagram opening under it says nothing about who sent it. I search `peerCrypters_` for the ssrc. The source may be the member's audio, video or retransmission, so I try `source`, `source - 1` and `source - 2`. I skip any ssrc that is already registered: its key was already tried in the owner search and failed. The first key that opens the datagram in place gets a fresh registration at the sender's address, marked confirmed. The subtraction is unsigned, so a tiny source wraps, but a wrapped value simply won't match a key. I still need to check that a failed `Decrypt` leaves the buffer and `plainLength` untouched, since several keys may be tried on the same bytes.

In `Relay`, the new helper returns a pointer while `sender` is an iterator. I rebuild the iterator from the pointer's offset into `relayPeers_`. That is valid because the helper returns `&relayPeers_.back()` right after `push_back`, with nothing reallocating in between. The existing owner branch keeps its behaviour: drop whatever sits at `from`, move the owner there, and confirm it. I only restructure it so the fallback slots in before the unknown-peer drop.

Letting peers go is now something operators will want to notice, so the expiry log in `ExpirePeers` becomes a warning. The eviction and the key-based re-registration log at warning too. The header comments need updating: the relay options describe both behaviours, `kMaxRelayPeers` notes the give-way exception, `expiredPeers` in the report includes displaced entries, and the new helpers get declarations.

The test `ServesEveryPeerItAnswers` should pin this down. A squatter's unconfirmed registration is present. The remaining places are filled with clients that discover and then confirm with a report under a shared key. Then a late request should push out the squatter, and with everything confirmed a further one should get no answer. A second case should let a keyed member expire or be displaced, then have it send under its own key from a new port. It should be relayed and answered, and the report should show it at that port. A small helper asserting "sent reaches the other side, the answer comes back, and the report shows this address" keeps the move test and this one short.